Numbers, dates and times in the converted workbooks always look the way the spreadsheet's General format and ISO 8601 show them. SAS users instead see values under the column's display format, such as 00042, 12.3%, 1,234.57 or 01JAN2019. I want an option on the command line to make the workbook show values the way SAS does. The stored values must stay the same, and the current look must remain the default.

Today read_options parses the output folder, the header, --missing and the formats catalog into Options and the workbook settings. The sheet has one look only: numbers as General shows them, and dates and times in ISO form. I am adding a --display option that takes the value LOOK and defaults to plain. It maps "sas" to DisplayLook::sas in workbook.display. Anything other than plain or sas produces a usage_error that names the bad value, following the pattern --missing already uses. I am making it a choice of two named values and not a bare switch. That matches how --header and --missing are given and leaves room for another look later. The help text has to state plainly that the values themselves do not change.

The real work is in the other files. WorkbookOptions gets the new field. A display_formats module turns a SAS format into a number format code, plus text for dates the sheet cannot hold as numbers. The width estimates in shown_width and column_widths now depend on each column's look. Tests should check the following. --display sas sets the look. Omitting the option keeps plain. A value like "SAS" or "iso" is rejected with the message. The default output stays byte-for-byte unchanged, and columns with BEST or unknown formats keep the plain look.